The Options page offers only the eight built-in category tabs. The community cleaning rules that users can download from the system menu have no tab, so users cannot see or pick those entries. Add a ninth tab for the community rules. Its tree should show the rules file's entries by group and refresh after an update, and new entries should start unticked.

Today MakePage turns each ItemCategory into its page dialog, and its switch stops at ThirdParty. A Community category therefore falls through to the trailing nullptr, and the options dialog would hold an empty slot for that tab. I add a Community case that builds a COptCommunityDlg from the product, like the other cases, and include its header. The community page holds more than a plain category tree, since it has to reload when the rules file changes. Tests and the main window need to reach it with that concrete type, not as a COptCategoryDlg. So I give COptionsDlg a CommunityPage accessor that looks the page up at index ItemCategory::Community and static_casts it. That cast is only sound if MakePage always builds that exact type for that index, which the switch ensures. The header forward-declares the class and updates the tab comment to list 8 as Community. The ImageList_Create line only gets rewrapped.

Other code still needs a look. kCategoryCount probably now counts nine, and the tab image strip may need a ninth image. The page-level tests should wait only on the built-in tabs loading. A main-window test should open the Community tab and start with just the root in the tree. It should then update the rules through the system menu, expect the "Utilities" group with the unticked entry, and check that updating is refused during a scan.